Every place that saves a file (config, reports, sheets, chart exports, logs, lap times, sector and custom test files) builds its own Qt atomic save file directly. Any fix or policy for how saves behave must then be repeated at each spot. We want one shared save-file type used everywhere.

Today each writer builds a QSaveFile, calls open, write and commit, and reports errorString or fileName on failure. One writer opens it Unbuffered so that short writes show up. The debug log keeps it in a std::unique_ptr, and a test passes it as a QIODevice to TBlockWriter. I will add a TSaveFile in platform/SaveFile.h. It has to keep that whole interface, so the call sites change only in the type name and the include. A free helper that writes a whole buffer would not fit the streaming log or the block writer.

At each site I swap the QSaveFile include for the platform header and rename the type. Other users of QSaveFile may remain and still need a search. TSaveFile must keep open modes such as Unbuffered and the current commit and discard behaviour. The BlockWriter long-file test now runs through the new type, so it should check that every byte arrives after commit.